When a score file cannot be opened, either because the path does not exist or because the file is truncated or malformed, the user should get a single error message with the caption "Error" ("File do not exists" or "Read file error"). The song already on screen must stay loaded and displayed. Today this path cannot be exercised in automated tests without a real dialog appearing. We need it covered so that a failed open never silently replaces or corrupts the current song.

The document's open path probably reports failures by putting up a modal message box directly. That blocks a headless test run and leaves nothing to inspect afterwards. So I cannot currently check two things: that a failed open produces exactly one report with the right text, and that it leaves the current song alone. I want `document.Open` to take the prompt it should use for reporting and to return false on failure. Interactive callers pass the real dialog-backed prompt. A test passes a scripted prompt that answers Ok and records every question it was asked. I prefer this to closing a real QMessageBox from a timer or hooking Qt's dialog machinery, which depend on timing and are fragile. Every existing caller of `Open` still needs a look so it passes a real prompt.

The test covers two distinct failures. The first is a path in the temp directory that does not exist, which should say "File do not exists". The second is a file I write containing only "<LarkSong", which should fail while parsing with "Read file error". For each case, a fresh recording prompt should have been asked exactly once, with caption "Error". The title text should still be "My Great Music", and `View().GetSong()` should still point at `TheSong()`. Together these show that nothing was half-loaded or swapped in. I assert the count with ASSERT before indexing the front entry. I also remove the broken file at the end so the temp directory stays clean.